When a MySQL session is lost while a statement runs, the error can add a "statement too long" explanation whenever the text is longer than the session's max_allowed_packet. That is sometimes wrong. The server still takes a packet (the text plus its command byte) that is shorter than the larger of max_allowed_packet and net_buffer_length. So with a large net buffer, users are told their text was too long when something else ended the session. The message should only appear when the text really could not have been taken. When that cannot be known, the error should stay as it is today.

Today `_InitExecuteError` runs "show variables like 'max_allowed_packet'" through a quiet error object. If the session has ended, it reopens the session once and asks again. It then checks the value: it must be non-null, convertible, and typed I4, UI4 or BOOL. If the statement's length is above that maximum, it goes on to build the too-long message, which the tests see as =100.26 placed ahead of the server's =100.23. The cause of the false positives is that max_allowed_packet alone is the wrong bound. The connection's `llGetMaxStatementLength` is also moving to GREATEST(@@net_buffer_length, @@max_allowed_packet) - 2, and this diagnosis should agree with that rule.

I will turn the read-and-validate sequence into a local lambda, `nVariable`, which returns -1 when the value cannot be read or is not an integer, so I can ask for both variables the same way. Only the first call may reopen a lost session. Once that call has run, the session has either been reopened or cannot be, so probably nothing is gained by trying again for the second variable. I ask for net_buffer_length only when max_allowed_packet is positive and the text is longer than it. A short text then still costs a single probe, and the short-text test can pin that by expecting exactly two queries.

The final condition still returns when the maximum is unknown or not exceeded. It now also returns when the buffer is known and nLength + 2 <= nBuffer, meaning the text and its command byte are shorter than the buffer. If net_buffer_length cannot be read, the value is -1 and the message stays as before. That keeps the old behaviour rather than hiding a real cause. Releasing `pclProbeError` must come after both probes, since the lambda uses it.

The test should send a 150-character text against a maximum of 100 and try several buffer values. Buffers of 16 and 151 must still give error 320101 with =100.26 before =100.23. A buffer of 152 must leave only the server error (id 22), without =100.26. An unreadable buffer must keep the too-long message. Every case should record three queries in order, and no reopen should happen.